Some comments in the header still name widgets by old designer names such as List1, List2, List3 and Label5. Those names no longer match anything in the code, so readers can't tell what is meant. The comments should describe each widget by its role instead, so the documentation reads on its own.

In this header, the comment on klikRegel says a click on a row of List1 (kolom 0) selects the whole Drietal and fills the text boxes, while a click in List2 or List3 only selects that row. The comment on regelTeller calls its output Label5. These names are probably left over from an earlier form layout. Nothing in the accessors here, such as item, onderwerpNamen or onderwerpTekst, uses them. I'll reword both comments by role: the first, second and third word list, the word boxes, and the row count under the lists. I'll keep kolom 0 and the "7 Woorden" example, because they still tell the reader something concrete.

Only comments change, so behaviour and signatures stay the same and there is nothing new to test. I'll do the same renaming elsewhere: the klikRegel body mentions List1, a game header mentions Label2 for the countdown caption, and a test uses the local name kortLabel4. After that I'll grep for any remaining ListN or LabelN references.